Every chunk a session reads from its terminal is copied into a fresh byte buffer before the host encodes it as an `output` message, and then that buffer is thrown away. For busy sessions this means an extra allocation and a full copy per chunk on the hottest path. The host should be able to turn a chunk straight from its read buffer into the `output` message text. The bytes on the wire must be exactly what the normal message writer produces today, so clients see no difference.

Right now `Host::onSessionOutput` builds `HostMessage::Output{session.id(), Bytes(chunk.begin(), chunk.end())}` and hands it to `send`. `send` calls `write`, which spots the Output case and calls `writeOutput`. That goes through `ShapeWriter`, whose constructor and `data` method both take `const Bytes&`. The writer only reads `data.size()` and passes the bytes to `Base64::encodeInPieces`, so it never needed an owning vector. A read-only span is enough, and owning it is what forces the copy. I'll change `ShapeWriter` to take `std::span<const std::uint8_t>`. The shaping function becomes `writeOutputShape(id, data)`, and `write` calls it with the message's fields. I'll also expose `Protocol::writeOutput(const Uuid&, span)` in the header, so both routes share one encoder and cannot drift apart. I still need to check that `Base64::encodeInPieces` accepts a span.

On the host side, `send` does the encoding and then the frame-size check and queueing. I'll split the part after encoding into `sendPayload(Bytes&&)`, so `send` keeps its catch-all around `write` and then forwards. `onSessionOutput` then calls `sendPayload(Protocol::writeOutput(...))` directly. Skipping `send` probably also skips whatever gate it applies before writing, since that part isn't in this function. So I'll repeat the `client_ && clientSpoke_` conditions in `onSessionOutput` before encoding, which I believe matches what `send` checks. Otherwise we would encode output with no client to send it to. Oversized payloads still get the `maxFrameLength` warning, because that check moves into `sendPayload`.

Tests should pin down byte-for-byte equality. The large all-byte-values payload should equal `writeOutput(sessionId, data)`. A subspan of the first 1000 bytes should equal `write(HostMessage::Output{...})` built from a copied `Bytes`. That covers the span path and the length-sizing on a non-owning view.